Several GUI dialog test fixtures each keep their own private copy of the same "find a named child widget of a dialog and fail the test if it is missing" helper. These copies differ slightly in signature and message. We want one shared lookup that all dialog tests use, so the behaviour stays consistent and new tests don't copy it again.

In this file, FileCommandsTest has a template member Control<T>(QWidget*, const QString&). It calls findChild<T*> on the dialog, uses EXPECT_NE to flag a null result with the name as the message, and returns the pointer. DlgOptionTest, DlgProtocolTest and DlgPrintTest carry almost the same helper. They differ only in the dialog pointer type and in whether the name is a QString or a const char*. DlgTriggerTest has one too, but it takes only a name and searches its member dialog. I plan to move one free template into a support header that every test includes. The fixture members then go away, and unqualified Control<T>(dialog, name) calls resolve to the shared function.

Taking a QWidget* lets the concrete dialog pointers convert. The shared helper probably also needs a const char* overload, or some other way to accept literals like "txtPage" the way the protocol and print tests do. DlgTriggerTest keeps its one-argument wrapper. Because that member has the same name, it calls ::Control explicitly, since the member would otherwise hide the free function. Each caller should still report the missing control's name when a lookup fails, and existing tests should pass unchanged.